The application loop and registration tests check more detail than matters and less than they should. The loop test asserts the hidden window's class name and its tool-window extended style, which are internal choices that users never rely on. The registration test checks only the first two entries of the registered list and a count taken earlier, so an object registered by hand could drift out of place unnoticed. The tests should pin down observable behaviour only: the hook sees creation, terminate ends the loop, and the full registration order stays correct.

The loop test currently reads the window class with GetClassNameW, compares it against "PelmoMinApplicationClass", and checks WS_EX_TOOLWINDOW in GWL_EXSTYLE. Neither is something a caller of TMinApplication depends on. What callers depend on is that the hook passed to the constructor receives WM_CREATE and that terminating ends the run. I drop the class and style checks and rename the test to HookSeesCreationAndTerminateEndsRun so its name states that contract. The rest of its body stays as it is.

In the registration test, the first hand-registered shared_ptr is created inline and never named, so the test cannot check where it sits in RegisteredObjects(). The current checks are a size of 4 before B is deleted, then indexes 0 and 1 after. These say nothing about the third entry, or about whether the unregistered object was really removed rather than simply counted. I keep the first pointer as Kept. After B frees itself, I compare the whole vector against A, C, Kept. That one comparison covers the order, the removal of Gone, B taking itself out, and the length, so the earlier count check is no longer needed.

The test still ends by resetting the app and checking that the log reads B, A, C. It also still leaves Kept registered at teardown, without the test deleting it. A comparison of the full vector fails with both sides printed, which is easier to read than separate index checks. The same narrowing of assertions is happening in the sibling test files.